On the differences tab, the split-counts table sits beside the chart in a horizontal splitter. On a narrow window this squeezes both: the chart's category labels get cut and the table needs scrollbars. I want the table placed under the chart instead, only as tall as its rows, with the chart taking the rest of the height, so the window can shrink without either one being cut.

At present TSplitTable word-wraps its source label and gives the table a stretch factor of 1 in its layout. The form puts it into a QSplitter next to the chart view with stretch factors 3:2. With the table moving under the chart in a plain vertical layout, letting it stretch would make it compete with the chart for height. So I give the whole widget a Fixed vertical size policy and drop the stretch on the table. I turn both scrollbars off, because the table is meant to show every row. At the end of Show I call resizeRowsToContents and set a fixed height: the horizontal header's size hint plus the vertical header's length plus twice the frame width. Show runs from the constructor and again each time the counts change, so the height follows the row count.

Word wrap on the label is no longer needed, since the table now gets the full width of the page. On the form side, the splitter include and its setup go, and the table is added under the view. The chart's category labels get short names and an axis title explaining the ^ and v marks, so four bars fit on a narrow chart. A test should check that the table shows every row with no scrollbar, and that the smallest window cuts no label.